Compressing many inputs in a row now means calling a free function that sets up fresh search state every time. Callers also have to pass a do-nothing progress object just to make a call. I want compression state that can be reused across a batch, with progress reporting optional. The benchmarks should measure that reusable path.

Today the benchmark's lzcCompress builds a lzc::NoProgress and calls lzc::compressBuffer on every iteration. It passes the window, the output, the progress object, lzc::kDefaultProgressInterval and the search mode. lzcDecompress passes decompressBuffer only the compressed bytes, the output and the progress object. So each timed run probably pays for setting up the match finder from scratch, and that is not how a batch caller would use the library. The codec is becoming a Compressor object with a compress method, and progress becomes an optional callback. The benchmark should hold one lzc::Compressor outside the measure loop and reuse it, so the numbers show the reused path. For a non-default search it should go through the compressWith helper that the tests use. The decompress benchmark can make a throwaway Compressor for its setup and call decompressBuffer with no progress argument.

The edge case that matters is reuse across sources of different lengths. Each output has to match a fresh brute-force run, and the tests check that. A nested call from inside a progress callback returns busy. The format.h includes in the tests are probably no longer needed, though that still needs checking.